The tunnel relay test fixture carries a general-purpose wait helper that only one test uses. A reader has to jump back to the fixture to see how that test waits for the relay to drop to three links. The wait should sit inline in the test. A failure should also show the actual link count, not just "false". This tidying matches similar one-off helpers being folded into the tests that use them elsewhere.

Today `WaitForLinkCount` polls `relay.LinkCount()` every 5 ms until it equals the target or a deadline built from `test::kPatience` passes. It returns a bool that the test wraps in `EXPECT_TRUE`. On a timeout that only reports that the wait failed, not how many links remain. It also sits in the fixture as if it were shared, but the slow-reader test is probably its only caller. I'll confirm nothing else in the file calls it before deleting it.

I'll put the wait directly in the test after the aborted `givesUp.Near` reset. It is a bounded loop that sleeps 5 ms while the count isn't 3, capped at 2000 tries, followed by `EXPECT_EQ(relay.LinkCount(), 3u)`. Counting tries instead of reading the clock is simpler for one site. At 2000 × 5 ms it allows at least ten seconds, which is a generous bound of its own rather than `kPatience`. The test's purpose stays the same: the aborted link must leave the relay before `exitEvent.Signal()` is timed. If the count never settles, the loop still ends and the equality check reports the real number. That makes a flaky close easier to diagnose.